Finding the closest learned hit to a new sound computes a full similarity, exponential included, for every stored hit, and it does this once per candidate level. Only the best match matters, so nearly all of those exponentials are wasted work on a path that runs often. The lookup should cost less while returning exactly the same float as today, including -1 when nothing has been learned. Matching decisions and any thresholds built on them must not shift.

Today closestSimilarityAtLevel and closestSimilarity each start from -1 and take the max of similarity() over every hit from learned.forEach. similarity() finds the RMS band difference, squares rms/10, and returns exp of its negative as a float. Because exp(-x) falls as x grows, the best hit is the one with the least exponent. The exponential only matters for the winner, so most of this work buys nothing.

I plan to split similarity() in two. One part returns the double exponent (rms/10)². similarity() becomes exp of its negative, so its result does not change. In this file I collect the exponents into a std::array sized LearnedHits::capacity, which probably needs <array> if it does not already come through the header. I also need to confirm that forEach never visits more than capacity hits. Then I find the least exponent and take exp only of those within 1e-12 of it. I could exp just the single minimum, but std::exp is not promised to be monotone to the last bit for very close inputs. An exponent that only ties the least, or sits a hair above it, could still round to a larger float. Keeping every value within 1e-12 and taking the max of the float results gives the same answer as the old full max. Anything further away comes out smaller by much more than the rounding of std::exp, so it cannot win. With no hits the least stays infinity, the loop adds nothing, and the result stays -1.

Tests should check that both functions match the old max-of-similarity result on many random sets of hits, including exact duplicates and near-duplicate fingerprints. They should also cover an empty LearnedHits returning -1 and a full set at capacity.